Today a plain link or a reload is enough to change stored calculations: opening the example address loads and activates an example at once, and copying works the same way. A form sent after its session has expired loses the user's work without a useful explanation. Downloads may get a truncated or mangled name when the calculation's name has umlauts, and pages may be kept by caches. Stored data should change only when the user submits a form of the calculator's own pages. Examples and copies should ask first. Expired sessions should be explained in German, download names should be kept whole, and no answer should be cached.

Right now the example route stores data on a GET. Tests call `b.Get("/app/beispiel/...")` and expect the note "Beispiel geladen und aktiviert". Copying probably behaves the same way. Prefetching, a reload or a followed link therefore changes what is stored. I want every change to go through a POST from the program's own forms. A GET of the example or copy address then only shows a page with a heading and a button, using `exampleHeading`/`exampleButton` and `copyHeading`/`copyButton`. The tests switch to a `b.Example(...)` helper that probably fetches that page and posts its form.

A POST whose session has expired must not simply fail. Every form carries a hidden `kalkField` ("kalk") that names its calculation. The new session can select that calculation again, which changes nothing stored, and show `msgExpired`, which asks the user to check the inputs and save again. A request that changes data but is not such a POST stores nothing and answers with `msgNotPosted`.

For downloads, `ContentDisposition` gains a `fileNameUtf8` member. `Write` now quotes parameter values itself, escaping quote and backslash, and appends an RFC 8187 `filename*=UTF-8''` value. In that value, alphanumerics and the attr-chars stay literal and every other byte is percent-encoded in uppercase hex. `Clear` must also empty the new member. `downloadNameMax` (128) limits the name before its extension in both the ASCII and the full form, and the same name goes into both. Every answer sends `cacheControl` "no-store". The tests should pin down several things. A GET of the example address stores nothing. Posting the confirmation form loads the example. An expired-session POST selects the right calculation and shows the German message. An umlaut name round-trips through `filename*`.